The server only accepts plain TCP connections, so clients that need TLS cannot reach it. It should also be able to accept TLS connections on a second port, free or chosen, served by the same loop as the plain ones. Tests and the server thread should be able to learn which port the TLS listener is bound to.

ServerHooks is currently one of the channels between run_server and its owners, beside the interface, port and settings arguments. It carries callbacks such as listening, an owner pointer, stats and the trace mode, and nothing about TLS. Rather than add a second entry point or a separate server loop, I give the hooks an optional SSL_CTX pointer, a tls_port where 0 means the kernel picks a free port, and a tls_listening callback. The callback gets the TLS listener's fd, just as listening gets the plain one. A null context keeps the current behaviour, so existing callers that default-construct the hooks are unaffected. I use forward declarations from openssl/types.h so this header does not pull in the full ssl.h.

run_server then sets up the second listener when a context is present. If that fails, it closes the plain listener and returns kListenerFailed. Otherwise it calls tls_listening before listening, so the banner and the test's port read both see the TLS fd. Both fds go to EventLoop. Tests should pin down several things. TestServer's tls_port() must be nonzero when it is given a context. A TLS handshake on that port must serve commands. The plain port must keep working. Without a context, no second listener should exist.